The About box can report a version that is not the real one. Where no version macro reaches the file, it quietly falls back to "0.0.0". The About box should show the project's real version. That is the same version that `brindle --version` and the application metadata report, so users and bug reports quote the right number.

Right now the About dialog builds its version label from the BRINDLE_VERSION macro. If the macro is not defined, a local #ifndef defines it as "0.0.0". Whether the real version appears therefore depends on whether the build system passes a compile definition to this one translation unit, and a missing definition fails silently. The existing test only checks that the label starts with "Version " and is longer than eight characters, so "Version 0.0.0" passes it. I'd rather have one source of truth: a brindle::Version() function declared in store/Version.h. main uses the same function for --version and for QApplication::setApplicationVersion. The dialog then calls QString::fromLatin1(brindle::Version()), and the fallback macro goes away. That way no file can drift back to a placeholder.

The label keeps its object name, aboutVersion, so lookups still work. The test should pin the exact text, "Version " followed by BRINDLE_PROJECT_VERSION, so that a placeholder or a stale value fails. The test target probably needs that definition passed in, which I still need to check in the build files.